Two comments in the driven clock test file run past the project's line-length limit: the file's opening summary and the comment above the paused/quarter-pace loop test. They should be rewrapped to fit, so the file stays consistent with the formatting rules and doesn't trip the formatter or lint checks.

The file opens with a single-line comment that summarizes the driven clock: its time across changes of pace, its waits at a rate, and a run loop that stands still when paused. Further down, the comment above PausedNothingMovesAndAQuarterRunsAtAQuarter in DrivenLoopTest is also one long line. Both are well past what the formatter allows, probably a 120-column limit, judging by where a clean break falls. No code is wrong. Only the comment layout needs to change.

I'll break each comment at the last word that fits and carry the rest onto a second // line, keeping the wording exactly as it is. I'd rather not shorten or rephrase them, because the text describes the behaviour the tests pin down. The test bodies, the includes and the FakePace setup stay the same. Other long comments elsewhere in the file probably deserve a quick scan, but nothing new needs testing, since behaviour doesn't change. The existing tests should still build and pass.